The sheet test helpers cannot test a settings sheet that a scan workflow opens as a modal dialog. The calling code blocks in that dialog's own event loop, so a test never gets a chance to act on it. Separately, a simulated click on a check box or radio button lands in the widget's middle, where Qt may not take it, so the toggle silently does nothing. Tests need to drive modal sheets and toggle these buttons the way a user does.

Today Click always presses at widget.rect().center(). That is fine for push buttons and edits. A QCheckBox or QRadioButton only responds to a hit on its indicator or label, which sit at the left, and a wide layout stretches the widget far past them. So the centre often falls in empty space and the state stays put. I'll keep the centre for every other widget. For these two types, found with qobject_cast, I'll click at the vertical middle and at an x of 8 pixels, or half the width if the widget is narrower than 16. That lands on the indicator without having to query the style for its geometry.

For modal sheets, the new settings-run test opens the sheet from the program's own workflow. That call only returns once the sheet closes, so the script has to run from inside the sheet's nested loop. I'll start a 20 ms QTimer before calling trigger. On each tick it checks QApplication::activeModalWidget() with a dynamic_cast to CNodeOptionsSheet. The first time it finds one, it sets a flag, stops the timer and runs the script. The flag guards against the script running twice. The function returns whether a sheet ever appeared, so a test can fail cleanly when none did. The declaration goes in the support header next to Click.